The setup for driving the wizard main window in tests, with a private registry, a temporary program folder, scripted prompts and helpers to find, click and type into controls, currently lives only inside the window test, along with the helper that builds project files. Other test files need the same setup without copying it, so it should be shared through the test-support header.

Right now the window test class owns a PrivateRegistry, a program TempDir, ScriptedPrompts and the Wizard itself. Its Start builds a WizardEnvironment from the program folder, then loads, shows and activates the window. Its W, Click, Type and Header helpers look up child widgets by object name. ProjectFileBytes, which builds an encoded project file from settings and file paths, is a file-local function in that test. None of this can be reached from another test. I will declare a WizardHarness class in the support header and give it public members for the registry, program folder, prompts, a compiler_folder and the window. W stays an inline template because it is generic over the widget type. ProjectFileBytes is declared in the header too.

Because the harness uses Wizard, the header now needs to include the window header. Start should close any existing window first, and the destructor should call Close, so that resetting the harness replaces the test's cleanup. Start also passes compiler_folder into the environment, which gives tests control over the component check. The existing test becomes thin wrappers around the harness. A good check is that its tests still pass unchanged, and that the fatal "no control" message still appears when a name is missing.